Converting from window coordinates to canvas coordinates only works for single points today. A whole window rectangle, such as the area a canvas region covers, should map onto the canvas with the letterbox bars taken into account, so callers stop converting corners by hand.

After `toile::adapter` fits the canvas into the window, `toile::pointVersToile` maps one window point to canvas space. It returns false for points on the bars. In the 1200×600 case, 199 and 1000 fall on the bars and 200 lands near 0.5, so it probably works at pixel centres. Building a rectangle from two corner calls is awkward. The far edge at 1000 is already reported as outside, and the half-pixel offset would leak into what should be whole-pixel bounds. I would rather give rectangles their own conversion that subtracts the bar offset and divides by the scale directly, without going through the point path.

The rectangle probably reads as position plus size. In the wide window, a window rectangle starting at x 200 that is 800 by 600 should come back as exactly `{0, 0, 800, 600}`. The test should pin that case inside the existing wide-window scenario. Rectangles that overlap a bar, and the tall-window layout with bars above and below, still need a decision, probably clipping to the canvas. `toile::Rectangle` also needs equality, and printing would help, so `EXPECT_EQ` can compare two rectangles.